Every message the display session produces carries a Polish-or-not flag, and the same goes for the helpers that build error texts, connection advice, partial-write advice and file error messages, and for the command-line link. The language is fixed per call site instead of following the translator the application has installed, so a message can come out in a different language from the rest of the program. Messages should follow the one language chosen for the application as a whole, without each caller passing a language flag along.

In DisplaySession, each translated message goes through TextsIn(polish_).translate with the "Device" context. That covers the configuration receive error, the defaults success and failure messages, and the baud rate failure message. withAdvice also passes polish_ into NoReplyAdvice and PartialWriteAdvice. The flag enters through the constructor, and DisplayLink also hands polish_ to progress_.setPolish. The language is therefore decided per object from a boolean. That duplicates what Qt's installed translator already does and invites the two to disagree.

I will call QCoreApplication::translate with the same context and source strings. The existing translation catalogues then keep matching, and language selection stays with whatever translator is installed at startup. I could leave TextsIn in place and feed it a global flag, but that keeps a second mechanism alive for no gain. The message texts, including the "Succes !" spelling, stay byte-for-byte the same so that existing translations still resolve. The disambiguation comments, such as "configuration" and "log" on "Sending record %1 Failed !!!", must survive too.

Dropping the parameter touches many places. ErrorText, ConfigSendFailedText, LogSendFailedText, CheckConnectionAdvice, NoReplyAdvice, PartialWriteAdvice, FileErrorText, showFileError, WriteFileOrReport, askSaveFile and FirmwareUpdateText all lose their bool. DisplaySession's constructor loses the polish argument and the polish_ member. DisplayLink stops storing polish_ and stops calling setPolish. I probably still need to check whether options.polish now has to select the translator at startup, and whether the progress class's setPolish and TextsIn itself still have other users. Tests should pin down two cases: with no translator installed, the session messages come out in English; with the Polish catalogue installed, the same calls return the Polish text, including the no-reply advice appended after timeouts.